The main window's model keeps nothing of what its fields hold: the threshold, the duration, the 終了待ち fields, the selected row and the booking fields live only in the widgets, and the model reads them back from there. FormCreate writes start values straight into widgets, so the model cannot start before the widgets exist, and whatever it shows early (CPU usage, remaining time) is lost. The model should own the fields' values. The window should report the user's edits to it, and widgets built later should show everything the model has shown so far. The settings should still follow every real change.

Today FormCreate sets the calendar date, the booking kind, the selectors and the selected row through MainWindowControls. Watches::showSettings pushes the stored settings into the widgets. Reading goes back through the controls too: startJobWatchFromFields and jobFieldsChanged call controls_.jobFields(), thresholdChanged and durationChanged ask controls_ for their numbers, and scan passes controls_.selectedRow() to runSchedulerTick. The face has to call jobFieldsChanged, SpinEdit2Change and SpinEdit3Change itself for each widget. So the widgets are the only store, and the model is tied to their lifetime.

I'll give the model a MainWindowValues member and share it by reference with Bookings and Watches. FormCreate fills the day, the selectors and the row in values_. showSettings clamps each stored number to its SpinEdit range in values_, then sends the whole set to the widgets with showValues. It also keeps the program text the user typed, instead of blanking it as the old code did. The face reports edits with one valuesChanged call that carries the new values. Watches::fieldsChanged compares them with the values before the edit and stores only what differs: threshold, duration, job fields. Because of that, the three per-widget entry points go private. Comparing old and new values also lets showSettings use the same path, so a stored value out of range is written back corrected. scan keeps the usage text in usage_, and showRemainingTime keeps its value in remaining_. Then widgetsBuilt can redraw the fields, the usage and the remaining time once the widgets exist. The face needs to call widgetsBuilt, and I must check that the values type's defaults cover the booking kind, the unselected period, hour and minute, and the hidden weekdays that FormCreate used to set.

A test should check these things. Changing only the threshold stores CPUPersent and nothing else. An out-of-range stored minute comes back clamped and stored. widgetsBuilt after a scan shows the last usage and remaining time. The scheduler tick uses values_.row.